The company picker can only be opened from a guest or reservation to choose a company. There is no way to look after the company list on its own from the main ribbon. Staff need to add, edit and delete companies directly. When the dialog is used that way, it should pick nothing and should only allow the changes the user's guest rights permit.

Today TCompanyForm only works after Setup(company). Setup stores the caller's record, applies the font, loads captions and limits text lengths. The destructor saves the grid's column widths only when m_company is set. UpdateButtons enables OK, Edit and Delete whenever a row is focused. To open the form for management I add SetupManager. It sets a managing flag and hides OK. The shared preparation moves into Prepare so both entry points get the same setup. Because m_company stays null when managing, the destructor has to key off a separate m_prepared flag, or the column widths would never be saved.

While managing, the title becomes a "Companies" caption, Cancel reads Close, and OK stays disabled. Add, Edit and Delete follow the GuestSectionForm rights AddAction, EditAction and DeleteAction. A double-click on the grid probably also routes to the edit handler, so that handler has to bail out when the Edit button is disabled. A test should pin that Edit, including by double-click, and Delete are refused without the rights, and that column widths still save.